AgentAction lays out its members in the order the trace document lists its fields. Small members sit between large ones, so every action carries padding, and a span can hold many actions. I want the struct to waste no padding while keeping the same fields, defaults and equality.

Right now AgentAction interleaves small members with large ones. action_type comes right after the Uuid. success and exit_code sit between optional strings, and http_status sits between two more. Each small member other than success is followed by an 8-byte-aligned member, so each of those probably forces its own padding gap. Spans keep a vector of these, so the waste multiplies. Ordering largest first puts the strings, optionals of 64-bit values, timestamp and metadata up front. After them come the int32 and uint16 optionals, the enum and the bool at the tail, which packs the small ones together. Field order in the output document belongs to the writer, not the struct, and I'll note that in a comment. Probably I should give TraceSpan the same treatment.

Defaulted operator== compares by member, so reordering keeps its meaning. The catch is designated initializers, which must follow declaration order. Any code building AgentAction with them, like the full_span test fixture, has to be reordered or it stops compiling, and the rest of the project still needs a look for such uses. A round-trip test should confirm that serialization output order doesn't change.